The item-list and collection-items completions, along with a few other service replies, pass five or six positional arguments. Call sites have to spell out or skip each one in order, often with generic `auto` placeholders, so it is easy to mix up `message` and `title` or miss a value. Each reply should come through as one named value so callers read fields by name and can compare whole replies.

Right now `CollectionsVC::loadMoreItems` builds `done` as a lambda that takes error, message, success, title and items in order. The designer branch adapts `DesignerService::getCollectionItems` to it with a lambda that takes error, message, success and items and then swallows the categories and total count through `auto&&...`. It forwards to `done` with `std::nullopt` standing in for the title. Other call sites in this controller and in `CategoryListVC` use bare `auto` for the arguments they ignore. All of this depends on position. When the services move to a single aggregate reply per completion, every wrapped lambda has to take that aggregate, or it will no longer match the `std::function` signature.

I'm choosing plain aggregates with defaulted members and a defaulted `operator==` over an overloaded callback, so designated initializers can leave out `title` and let it default. The paging logic stays as it is. A missing page counts as an error when `error` is set, or when `success` is false and `items` is empty, and the `false`/`true` flag passed to `itemsDidLoad` is unchanged. A test should check that a designer reply converts into an item-list reply with the same error, message, success and items and with no title, and that the end-of-list condition is exactly what it was before.